Streamed sound drifts behind the picture. The resampler holds back the output for the last input frame of every block until the next block arrives, so a stream is always waiting on future data. Whole sounds also need a separate finishing call to get their tail. Each block should yield its share of output as soon as it is processed: N input frames give N × 44100 / rate output frames over time. Input already at the output rate should pass straight through with no delay.

Right now `process` uses the very first frame only to set `prev_` and emits nothing for it. Each later frame then interpolates from `prev_` towards the current frame, so the stretch covered by the last frame of a block only comes out when the next block arrives, or when `flush` pads it with copies of `prev_`. For a whole sound that is fine, since `toClip` calls `flush`. A stream never flushes, so it carries one input frame of delay at every block boundary. The per-block output count is then also off from what the stream channel expects when it budgets a frame's share. Instead I'll seed `prev_` with the first frame and fall straight into the interpolation loop. The first output segment is flat at that sample and every frame, the last included, yields its output at once. That leaves a fixed one-input delay inside the interpolation, but nothing is held back at the end of a block, so `flush` has no job left. I'll drop it, and `toClip` stops calling it.

When `step_ == period_` I'll skip interpolation entirely and copy the first and last channel of each frame, which also duplicates mono. Other callers of `flush` still need a look. Tests should pin down a few things. Rate 44100 passes through exactly, and mono comes out as duplicated pairs. Feeding N frames in several blocks gives the same output as one block. The total is about N × period / step. The first output equals the first input.